The test helpers that wait on child processes keep their own time arithmetic. ChildProcess hand-rolls a millisecond monotonic clock helper, and the upload wait in the program fixture does timespec math through clock_gettime. Deadlines are plain integers that drop the units. I want these waits to use the standard steady clock and typed durations, so that the deadline checks read plainly and match from one helper to the next. Timeout behaviour should not change: the same predicates, the same draining of output, and the same return values.

Right now ChildProcess has an anonymous-namespace monotonicMs() that reads steady_clock and returns an int64_t count of milliseconds. Both waitFor and waitExit build their deadline as monotonicMs() plus timeout.count() and compare raw integers. That works, but it converts the typed duration back to a number and keeps the helper alive for no good reason. The fixture's waitForUploads does the same thing more clumsily, with clock_gettime and hand-computed elapsed milliseconds. I'll replace all of it with a steady_clock alias, named Clock in this file, and a time_point deadline.

In waitFor I still need a millisecond count to hand to readAvailable, which takes an int. So I compute the time left as duration_cast<milliseconds>(deadline - Clock::now()).count(), return false when it is at or below zero, and clamp it with min against 200 before the cast. I'll use decltype(left) for the min type so it follows whatever the count type is. The early return when stdoutFd_ < 0 stays as it is. In waitExit the check simply becomes Clock::now() >= deadline, and the 20 ms drain between waitpid polls stays. Because the duration_cast truncates, a deadline with less than a millisecond left counts as expired. That is the same granularity the old integer version had.

In the fixture I'll write the upload wait as a while loop on the predicate. It still re-checks pred once at the deadline, and now returns true after the loop ends. nanosleep becomes this_thread::sleep_for, so the include changes from time.h to thread. A test should pin down two things: waitFor returns false once the timeout passes with no matching line, and waitExit returns nullopt while the child is still running.